The reference dialog's event filter runs a child-widget search for the command list on every event it sees, and it sees every event in the program. Mouse moves, timers and repaints elsewhere all pay for a lookup that almost none of them need. That lookup should happen only for the few kinds of events that concern the list. The dialog's behaviour must stay exactly as it is now.

In `CReferenceDlg::eventFilter`, the first thing done for any event is `findChild<QAbstractScrollArea *>(ControlName(IDC_COMMAND_LIST))`. It then works out `onList` by comparing `watched` with the list and with its viewport. Only the Paint, mouse-button, KeyPress, FocusOut, Resize and FontChange cases use either result. Every other event type still pays for a tree search and a viewport call, and since the filter sees the whole program's events, that cost adds up. I'll turn both the list and `onList` into small lambdas, so the lookup runs only inside the cases that need it. I prefer this to caching the pointer in a member, because that would bring up questions of lifetime and of when the list is created. With lambdas the lookup stays exactly as it is today. A Qt pointer guard would also work, but it is more machinery than this needs.

Some paths still look the list up more than once, since `onList()` calls `list()` for each comparison. That is acceptable on these rare events. In the FocusOut case I'll test `settle_.isActive()` first, so most focus changes skip the lookup entirely. The order doesn't change the result, because both operands have no side effects. Tests should pin down that behaviour is unchanged. The first paint of the list or its viewport schedules `ResultsPanel::Prepare` only once. Presses on the list clear `listByKeys_` and key presses set it. Losing focus from the list while `settle_` is active still settles the selection. Resize and FontChange on the list still queue `KeepSelectionInView`.